When the sweeps contract only barely, the estimate of how many sweeps are still needed can come out absurdly large, or not as a finite number, and it is then stored as a count anyway. In that case no count should be reported; the reason should be explained instead.

Once estimar_varreduras has a contraction rate, it sets r.varreduras to k plus the cast to long long of ceil(log(limite/erro)/taxa). When exp(taxa) is very close to 1, taxa is close to zero, so the quotient grows enormous. If it is infinite or NaN, the cast to long long is undefined. Even a finite value can overflow it, or give a count of sweeps that nobody could ever run. So I compute the extra sweeps once, as a double, before filling in r. Only when it is below 1e15 do I mark the estimate available. I write the test as !(mais < 1e15) so that NaN also fails it.

When the check fails, r.motivo says that each sweep contracts by exp(taxa) and that more than 1e15 sweeps would be needed. I print that factor with %.17g, not the %.6f used in the divergence message, because a rate this close to 1 would show as 1.000000 and explain nothing. A test should pin down two things: a rate barely below 1 leaves disponivel false and sets that reason, and an ordinary rate still gives the same count as before.